The tests locate fixtures such as the camera simulator's snapshot.jpg through a source-directory path written as a bare string literal supplied by the build. That ties every test file to that one form of definition. Tests should take these paths from one shared project place and still find their fixtures.

Today BigJpeg opens the simulator image by pasting ZORVANE_SOURCE_DIR directly against "/tools/camera-sim/snapshot.jpg". That only compiles while the macro expands to a plain string literal, because it relies on adjacent-literal concatenation. The photo test and SoapExchangeTest.SnapshotAuthentication do the same. I want the source and build paths to come from a shared support header that each test file includes. Once that happens the value may no longer be a literal; it could be a const char* or similar, probably. So I wrap it as std::string(ZORVANE_SOURCE_DIR) and add the suffix with +. That form works whether it stays a literal or becomes a pointer.

Other test and support files that rely on these build paths need the same include. Any other spot that concatenates the macro as a literal still needs a look and the same rewrite. No test logic changes. The existing tests are the check: they should still build and load snapshot.jpg. BigJpeg should still produce a valid JPEG of about 200 KiB from it.